The level-4 starting design is identical to level 3's. It values a take-the-upcard decision only by the plain deadwood gain, so it takes the discard too rarely, and this costs the most when only gin may end a hand. Level 4 should start from a design that takes the upcard more readily.

Today StartingDesign carries a set bias, a point scale and a meld credit, and the comment on LevelStartingDesign says levels 3 and 4 both start from the full design. When the network weighs whether to take the upcard, each candidate is judged only by its estimated deadwood against the position without the take. Having drawn from the discard pile counts for nothing. In practice, taking somewhat more often than the bare deadwood gain justifies plays better, especially under gin-only rules. I want a credit, measured in points of deadwood, that every candidate of a take decision gets and the compared position does not. That lowers the bar without changing how deadwood or melds are scored elsewhere.

A separate design field fits better than shifting SetBias or MeldCredit. Those act on every evaluation, not just take decisions. The new field defaults to 4, so levels that keep the default change too. LevelStartingDesign probably has to set it to zero for levels 1 to 3 so that only level 4 takes more readily, as the updated comment says. ApplyStartingDesign then has to feed the credit into whatever input marks a discard-pile draw, and that wiring still needs a look. A test should pin down that levels 1 to 3 come out as before. It should also check that level 4 prefers taking the upcard when the deadwood gain is small but positive.